With IRC auto-posting on, start-up connects to the IRC server on the caller's thread. A server that accepts the connection but never replies keeps the window, or the headless loop, stuck in registration reads for many seconds. Start-up, monitor reconnects and program exit should never wait on IRC. What goes over the wire, and in what order, should stay the same.

Right now `startUp` calls `ircClient_->Connect()` directly when `ircAutoPost` is set, so start-up blocks for as long as the server stays silent. The monitor tick gets `ircClient_` and probably reconnects the same way; that path still needs a look. My plan is to give `Engine` a single `platform::BackgroundWorker` that runs IRC connects and quits in the order they are posted. One ordered worker is better than spawning a thread per call because Connect, Close and Connect must never overlap on the same client. I also expose `ircWork()` so that other callers, probably the quit at shutdown, can queue behind a pending connect. The monitor gets a `reconnectIrc` callback. `reconnectIrcInBackground` skips posting unless the worker is idle, so a server that never answers is not asked again until the previous attempt ends.

Teardown order matters. `ircWork_` is declared after `ircClient_`, so it is destroyed first while the client is still alive. The destructor calls `CancelWaits()` on the client so that a read stuck in a task can return. Without that, joining the worker would hang on exit. The test should listen on loopback 6667 and never answer. It skips if the port is taken. It checks that start-up returns within 2s and that the engine's destruction finishes within 4s while a connect is in progress.